Several Google service clients (places, calendar, mail, sheets) each keep their own small private helpers for fetching a named member of a JSON object as a nested object or as an array, with a null check on the parent. These copies are identical in behaviour but named differently in each file. That makes the parsing code harder to read across services and invites drift if one copy is fixed and the others are not. The places client should use one shared way of reading nested JSON objects and arrays. Parsing results must stay exactly as they are now.

In the places client, the anonymous namespace holds two helpers, GPlaceObject and GPlaceArray. Each takes a possibly null parent object and a member name. It returns null when the parent is null. Otherwise it returns the member dynamic_cast to TJSONObject or TJSONArray, which gives null when the member is missing or has the wrong type. GetDetails uses them to reach "result" and "address_components". GetPlacesFromJson uses them for "results", the nested "geometry"/"location", "opening_hours", "photos" and "types". Autocomplete uses them for "predictions".

The calendar and mail clients carry the same two functions under other names, GCalObject/GCalArray and GMailObjectOf/GMailArrayOf, and the sheets client carries the object one as GSheetObject. Having four copies is the real problem. The shared core header CloudJSON.h gets GetJSONObjectMember and GetJSONArrayMember, and every client moves to them together. In this file I include that header, delete the two local helpers and switch each call site. GPlaceText stays as it is. It already forwards to TCloudBase::GetJSONProp, and replacing it is a separate question.

I could move the places helpers into some places-specific shared header, or leave each file alone and only rename for consistency. Neither fixes the duplication. A single pair in the core JSON header is the natural home, since every client already deals in TJSONObject and TJSONArray. The new functions must keep the exact contract the local copies have: a null parent gives null, and a missing or mistyped member gives null. The nested geometry lookup depends on the first point. GetJSONObjectMember(GetJSONObjectMember(result, "geometry"), "location") must not dereference a null when "geometry" is absent. I need to check that the shared implementation guards the parent. The mail copies spell it Object == nullptr ? nullptr : …, which is the same behaviour.

Edge cases carry over unchanged. If "result" is missing or not an object, GetDetails returns the item untouched. In GetDetails, address parts are cleared whether or not "address_components" is present. A "photos" or "types" value that is a string rather than an array is skipped silently. Autocomplete returns an empty string when "predictions" is missing, empty, or its first element is not an object. Because the call sites keep their null checks and only the lookup changes, none of these paths should move.

Other work goes beyond this file. The core header needs the declarations and definitions. The other clients drop their copies, and their call sites switch, including the sheets code where the parent comes from a dynamic_cast on a list item and can itself be null. I should look for any remaining callers of the old local names. There probably are none, since each sat in an anonymous namespace. I should also confirm that nothing else in the project already defines functions with the new names, so no overload gets confused.

Tests should fix the null-tolerant contract of the shared helpers directly: a null parent, a missing member, a member of the wrong type (an array asked for as an object and the reverse), and the success case. For places, a parsing test should feed a result with no "geometry", one with "geometry" but no "location", and one with "location". It should check that Lat and Long are set only in the last case. It should also cover a details reply lacking "result" and an autocomplete reply with an empty "predictions" array, confirming the outputs match what the current code produces.